The matrix degradation of a ply has a problem when the fracture plane carries no strain, most often at the first evaluation. The degradation law divides by that strain. With zero strain it either produces 0/0 or records an onset of zero, and after that any later strain counts as full damage. A point that has not been strained at all should stay undamaged and should not take an onset yet. This should hold on both paths: the element-length path and the tabulated path.

Today MatrixDegradation builds the props array from the plane angle held in b and the pfprops of the ply and section. It then calls BogenfeldDegradation from two branches. One branch is taken when ed::elemlength holds lengths for element e, and it first flips the stored Nye stress and strain into Voigt order. The other branch reads stress, strain and lengths out of c.table. Neither branch looks at the strain before the call. If the fracture plane strain is zero, the law divides by it. On a first evaluation that gives 0/0. If an onset has already been recorded as zero, any later strain counts as full damage, so the state is poisoned.

I want a single guard that both branches go through, so I will wrap the call in a local lambda. The lambda computes FracturePlaneStrain(props[0], evoigt) and calls BogenfeldDegradation only when the result is greater than zero. Otherwise d stays at the value it already had, and the kMatrixDegradation block of b is left alone, so no onset is written. Putting the check inside BogenfeldDegradation would also work, but that routine is probably shared. A caller-side test keeps the law as it is and deals only with where the zero comes from. The strain passed to the check must be the Voigt one: ev on the element path, or the table strain on the other path. The comparison is strictly greater than zero. Whether a negative fracture-plane strain can occur, and whether it should also skip, is something I still need to check in FracturePlaneStrain. The lines that follow, which set c.fields(6) and take the max into c.fields(7), run whether or not the law was called.

Tests should cover four things. A zero-strain first call on each path leaves d at its prior value and keeps the stored state unchanged. A small strain after a zero-strain step gives finite, partial damage rather than full damage. A normally strained point gives the same result as before.